Closing the window leaves the tool bar's buttons, window and bitmap behind. Code cannot locate a tool bar button by its command id. Pasting key inputs needs text read from and written to the clipboard, and today nothing in this layer does that.

The window layer can measure the tool bar's height, but nothing finds a button by command id, deletes the buttons, or tears the tool bar down. ShutDownWindow resets the chosen-command and menu-item counts, then restores the user window procedure, so the tool bar probably outlives the window. I'll declare a teardown that frees the buttons, the window and the bitmap, and returns 0. ShutDownWindow calls it just after the menu reset. Button deletion sends TB_DELETEBUTTON once per button and returns -1 when there is no tool bar, so it stays usable by itself. The lookup returns the index of a matching button, skipping separators, or -1.

For paste, I want one read call with two modes. A null buffer returns the needed size, text plus NUL. A real buffer gets at most size - 1 bytes, terminated, and the call returns 0. Either mode returns -1 when the clipboard can't be opened or holds no text. Writing returns 0. Tests should pin down that the size includes the NUL, that a short buffer truncates but stays terminated, that an empty clipboard gives -1, and that separators never match a command id.